A long path search cannot be stopped once it starts. It runs until the end or until max_paths is reached, and it always writes progress to standard error. Callers that embed the search, such as a host application or a test harness, need two things. First, a way to cancel a running search so it returns promptly with an "interrupted" error instead of finishing. Second, a way to send progress lines to their own sink instead of the terminal.

In this file the serial DFS loop, the serial BFS loop and the serial frontier evaluation never check for a stop. The serial frontier evaluation walks each frontier parent through eval_parent_into, so a caller cannot cancel any of them. Progress is built from config.progress alone and always writes to stderr. RunOptions is gaining an optional Interrupt pointer and a ProgressOutput pointer. Here I need to poll the interrupt and return interrupted_error() at the natural step boundaries: the top of each DFS pop, the top of each BFS level, and before each parent in the serial frontier evaluation. A check only at the level boundary would let one wide BFS level run for a long time before the stop is seen. I also need to pass config.progress_output into Progress.

I use poll_interrupt and not just stop_requested. These loops run on the thread that started the search, so they may run the interrupt's check themselves. The parallel path is different: its worker tasks only read stop_requested, and the waiting thread does the periodic check. With a null interrupt the search should behave as before. Tests should check three things. A search with a pre-triggered or soon-triggered interrupt returns the interrupted error in both DFS and BFS, serial and parallel. A search without an interrupt produces the same paths. Progress text reaches a supplied writer rather than stderr.